The send log only keeps preformatted text lines. Each line has the name cut to a fixed width, an OK/FAILED word and a truncated reply. The recipient's address is lost, and so are the full server reply and the record number. A recipient the send never reached cannot be told apart from one that failed. The log window, the log files and the clipboard need each recipient's details whole, in UTF-8, with three outcomes: accepted, refused, and never sent.

Today TSendLog::AddLogLine takes the current name, a bool for OK or not, and the reply text. It builds one display line with FitText, so the name and details are padded or cut to fixed widths, and it pushes that line into lines_. That string is all anyone downstream can get. The record number and address never arrive, and truncation throws away the rest of the reply. The bool cannot express "the send stopped before this recipient got an outcome". I want a structured record per recipient: record number, name, address, a three-valued status, and the full reply. I'll add it alongside lines_ and not replace it, because existing callers of LogLines and AddLogLine should keep working.

The new AddRecipient calls AddLogLine first, so the text view stays consistent. It passes status == kOk as the bool, which means kNotSent shows as FAILED in the text line. Then it converts the texts once. The name uses AnsiToUtf8, since it is the program's 8-bit text. The address and reply use TextToUtf8, as AddLogLine does. StartLog must clear entries_ along with the lines. Callers in the sending code still need a look so they pass records and addresses through. Tests should check that a kNotSent entry keeps its status while its line reads FAILED, that non-ASCII names and replies come out as UTF-8, that long replies are stored uncut, and that StartLog empties Entries().